When a STEP file yields only points and nothing that can be drawn, the model window reports the model as loaded, or as "loaded incompletely" with a count of what was left out. The user then faces an empty view with a message that implies something usable arrived. Such a load should be reported as not loaded, giving a full model store as the reason when one filled up.

Today the model window's message depends only on what the load left out and on whether it kept any facet or point. A file of bare points gets no message at all. A file with points plus one invalid number, or with one list cut at the row's end, gets "The model was loaded incompletely:" followed by the left-out count. A file whose Line table filled gets "loaded incompletely" as well. In every one of these cases the points build no facet and nothing visible, so the user ends up with an empty model and a misleading report. Whatever the load kept, if none of it can be seen, the load should count as one that kept nothing.

So the window should treat these loads as failed. The message becomes "The model was not loaded:" with "The file holds no facet and no point." as the reason. That line stays worded as it is, even for the points-only cases. The left-out counts drop out of the message because they no longer explain the outcome. A full table is the exception: "A model store is full: Line" is the real reason the model is empty, so it takes precedence and ends with a line break like the other not-loaded reasons. The existing "no point" and "too many points" cases already give not-loaded messages. I still need to look at where the window composes this text and decides what counts as a kept model. The table test should pin the exact strings for each case, including the trailing line breaks.